Every shell message text currently comes from its own per-message helper: an error about the saved user mode, the "attention" title, overwrite prompts, window titles. The same Italian/English choice is repeated in each one, and they are used in different ways. I want all shell UI text to go through a single catalogue lookup that takes a language flag and optional arguments, so wording is kept in one place.

In the startup code, Avvio::dopoLingua warns when the template's user mode cannot be read. It builds the message with ErroreLetturaModo(stato_.italiano(), errore) and the title with TitoloAttenzione(stato_.italiano()). These are two separate helpers, and each one decides the language by itself. SelMenu and Menu follow the same pattern with ErroreScritturaModo, DomandaSovrascrivere and TitoloAllAvvio. Menu also passes a ComandoFile down so it can pick a title later. I'll replace all of these with one Testo(key, italiano, args) lookup. The keys live in an enum: TestoShell for shell-only strings, and TestoComune for shared ones like Attenzione. The Attenzione title is used in more than one part of the app, so it belongs in the common header, and this file needs to include app/common/Testi.h.

Dynamic parts such as errore or e.what() go in through the args list. The translated text must still contain them in the right place. A test should check that Testo returns the right language for each key, and that it inserts the argument for ErroreLetturaModo and ErroreScritturaModo. Menu's dopoComando and mostraProgetto will take a TestoShell title instead of ComandoFile. Salva and Nuovo both map to TitoloProgetto. That mapping needs checking against what mostraProgetto used to show for each command.